When a serial port operation fails, callers get only a false return. Nothing says why, whether the port was missing, busy, disconnected or timed out. A failed purge is not reported at all. Ports should keep a human-readable reason for the most recent failure that callers can show to the user, and purge should report whether it succeeded. The test double needs to support both so the error paths can be tested.

The SerialPort interface is gaining a lastError() accessor, and purge() is changing from void to bool. Both the POSIX and Win32 ports keep the system's error text. The FakePort used in tests has to follow the interface. Today its open, write and readAvailable return false on a scripted failure and record nothing else. Its purge always drops the due, non-failure chunks and cannot fail. I am giving it a failureReason_ that defaults to "Input/output error" and can be overridden with setFailureReason. Every scripted failure will copy that reason into lastError_. This covers a refused open, a failing write, a read on a closed port and a failure chunk. A single configurable string is simpler than a separate reason per failure, and tests mostly need to check that the text reaches the user. I keep the event strings in the same style, so a failed purge logs "purge failed". A failNextPurge flag fails exactly one purge, which then leaves the chunks alone.

open() clears lastError_ at the start, after close(), so a fresh open does not carry an earlier reason. Other successful calls leave the last reason in place, so it means "the most recent failure". A write on a closed port also records the reason. Tests should check three things. Each kind of scripted failure exposes the configured text. A failed purge returns false, logs "purge failed" and keeps the queued input. The next purge succeeds. Callers of purge() may need updating to check its new return value.